The descriptor-closing helper in the settings file-ends reader sits in an anonymous namespace, so nothing else can use it. Other code that opens raw descriptors needs the same close-on-every-exit behaviour. Make it shared project-wide instead of copying it per file.

Right now `FileDescriptor` is defined inside the anonymous namespace of the file-ends reader in settings. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `readAt` and the reading code around it rely on it so the descriptor closes however the read ends. Because the class has internal linkage, any other place that wants this guard would have to duplicate it.

I am moving the class unchanged into a new core header, `core/file_descriptor.h`, still in namespace `grelm`, with `<unistd.h>` included there for `::close`. The settings file then includes that header and drops its local copy. I am not adding a move constructor or a release function, because only the existing behaviour is needed. The file probably still uses other POSIX calls, so its own includes stay as they are. A test should check that a valid descriptor is closed on scope exit, including an early return, and that a negative value is left untouched.